The answer window loads and sets its own window icon in its constructor. The icon should be a single application-wide setting, so that every top-level window and dialog shows the same icon without each window loading the picture itself.

Right now the AnswerWindow constructor calls setWindowIcon with a QIcon built from builtInPicture(":/pictures/icon.png"). That is the only reason this file includes builtinpicture.h and QIcon. It ties the application's identity to one window. Any other top-level window, and dialogs that are not parented here, such as file dialogs or message boxes, probably fall back to a default icon unless each one repeats the same call.

I will drop the per-window call and both includes, and set the icon once at application level in startup code. Qt windows with no icon of their own pick up the application icon, so this window should look the same as before. The startup code still needs a look, because the application-level call must run, even if only after windows are created, or this window loses its icon. A check should pin down that AnswerWindow and a dialog opened from it both show the built-in icon.